Exported GIFTI surfaces get "Unknown" for hemisphere, secondary structure and geometric type whenever the source file lacks tags like "_RH" or "_INFL1000". Common FreeSurfer names ("lh.white") and Workbench names ("100307.L.midthickness.32k_fs_LR") should be understood too. The spherical type should also read "Spherical", GIFTI's own value, and not "Sphere".

Today the header's getters, such as getAnatomicalStructurePrimary and getGeometricType, look only at underscore tags in the file name and fall back to "Unknown" or "CLOSED". So a surface from a FreeSurfer or HCP pipeline exports with no useful structure metadata. I keep the tags as the first authority and consult the naming conventions only when no tag tells. A "lh."/"rh." prefix counts only at the start of the file's own name, not in a directory or inside a word, so "/data/lh.x/brain.srf" and "flash.white.srf" stay "Unknown". The sphere value changes to "Spherical" for tags as well.

Exported maps often have a companion surface name that tells the hemisphere when the map's own name does not. So I declare anatomicalStructureOfNames, taking an initializer_list, that returns the first structure found among several names. The header then needs <initializer_list>. The GIFTI writer uses it to add AnatomicalStructurePrimary only when the result is not "Unknown". Tests should pin tag precedence, Windows and POSIX paths, the Workbench dot fields, the empty-name case, and the renamed "Spherical".